The scripted GUI walkthrough of the Win32 backend opens the about box and checks that it is centred on the wizard, that the wizard is disabled behind it, and that focus starts on OK. It never exercises the two link labels in that box, one for the web site and one for mail. A regression that stops them from handing their URLs to the system, or that makes a click close the box, would go unnoticed. The walkthrough should click both labels and confirm that the right URLs reach the system and that the about box stays open.

Today the about-box stage in Walkthrough checks centring, that the wizard is disabled, and that focus is on FormAPropos->ButtonOk, then posts VK_RETURN to close the box. The walkthrough holds references only to the backend and the SimulatedSerial. The FakeSystemServices instance that main builds and passes into platform::Services is never visible to it, so the walkthrough cannot check what the program asked the system to open.

First I pass the fake system services into the Walkthrough constructor and keep a reference to them, so a stage can read opened_urls. main already builds `system`, so I only need to thread it through. To click a label I add a small helper that posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the label's native window. Labels are probably static controls, so there is no button notification to synthesize as there is for list boxes. A real mouse press/release pair is closest to what a user does, and it goes through whatever click handling the backend wires up for labels.

The stage flow changes as follows. Where the about-box stage used to press Enter, it now clicks LabelNomSite and then LabelMel. A new stage follows, waiting until opened_urls holds exactly two entries. Because both clicks are posted in order, I expect index 0 to be the site and index 1 the mail target. The checks compare them against WebSiteAddress and MailTarget and put the actual value in the failure message. The stage also checks that FormAPropos is still visible, since a link label must not dismiss the dialog. Only after that does it post VK_RETURN, so the existing stage that waits for the box to hide still applies.

One edge case: the wait condition is an exact count of 2. If a click opens a URL twice, the stage never advances and the walkthrough stalls, which probably ends in its timeout rather than a clean Check failure. That still signals a problem. Key presses go to GetFocus(). Clicking static labels should not move focus off ButtonOk, so the VK_RETURN should still reach OK, and the following stage confirms that the box closes. The test pins down the URL values, their order, and that the box survives the clicks.